In this benchmark's fresh-process cases the heap does not start the way the real program's does. The program puts its heap on large pages when it is given a big program file. Each benchmark process, which gets its program on the command line, should do the same, so measurements reflect real startup behaviour.

Today this benchmark's main goes straight into corvelle::bench::FreshProcessMain without touching heap page setup. Each case process therefore runs on ordinary pages, even when the program named on its command line is big. The backplot benchmark had the opposite problem: it turned on large heap pages unconditionally. The right behaviour lies between the two, because the program decides on large pages by the size of the file it is given. I'm putting the same guard in both mains: call NamesALargeFile(argc, argv) and, only if it is true, call StartWithLargeHeapPages(), both from platform/large_heap_pages.h. This has to run before FreshProcessMain, so the heap is configured before any case allocates. I'm not sizing the file inline, so the threshold stays in one place and matches the program's rule. I still need to check that NamesALargeFile copes with argv that carries only the parent's benchmark flags.

While I'm here, ToolChangeProgram builds each line through chained string temporaries. I'm switching it to appends on text, which produces the same file content with fewer allocations. A test should confirm the generated file is byte-identical to before. It should also pin down that a small file leaves normal pages in place while a big one gets large pages.